When the analyze tool reads a project, several inputs still get through without any limit. A point load, distributed load, moment or user point placed before the strip's start is accepted. Clear covers below 0, or as deep as the slab is thick, are also accepted. None of these is reported the way other limited inputs are. Each should be taken as the window would take it and named in the tool's report. An older file's missing fields should take the built-in values of its unit system. The report should name those fields and values, and nothing should come from the example projects installed beside the tool.

Today the read clamps a value through `Bounded`, where a min or max of 0 means "no bound". So a lower limit of exactly 0 cannot be expressed. A position before the strip's start, such as a point load's `a` at -1e30, stays as it is. The overflow fixture in the `AnalyzeTool` tests depends on exactly that: its load far beyond the strip is what makes the stations overflow. Covers have the same gap. A top cover of -3 in passes, and so does a cover deeper than the section, which probably gives a nonsensical effective depth. I want positions to have 0 as a real lower bound, with the strip length as the upper one. I want covers bounded to the range from 0 up to just under the thickness. Each change should be reported in the same "caption: X in the file, Y used" form the tool already prints.

That breaks the overflow fixture, so it needs a new source of overflow that still passes every limit. A full uniform load in SI units has no limit, so I switch the flat model to UnitsSI and set 1e4932 there. The SI design fields also need plausible values (SubgradeModulus, Fc, Fy, AllowableBearing, the covers and the bar sizes) so that nothing else is clamped or reported. The fault test can no longer check that `PointLoads[5].a` prints as -1e30, because that value is now clamped. It can still show that the output holds what was reached before the fault, by checking that `Lr` is a number while `MaxShear` is null.

The face test needs to carry the expected stderr per case. The case whose effective depth is not positive now also reports "Top Clear Cover: 30 in in the file, 23.99 in used". Even limited below the thickness, the cover leaves no depth once the bar is taken off, so the same failing checks and hint should still hold. I add a case for a top cover of -3. It is taken as 0, not as a depth beyond the 24 in section, and the face is designed as normal. TopDepth should come out as exactly 24 - 0.875/2. The failing checks should be only TopSpacing and TopRatio, with the spacing hint. An expected `topDepth` of 0 means "don't check".

Older files are the other half. In `Transfer`, a field added after the file's version keeps its new-project value. The concern is that the new-project value could be read from the example projects lying beside the tool, rather than from the unit system's built-in values. The read should also report each lacking field with the value it took, using the captions and units the window shows.

To test this I build a version 0.1 file from a saved SI strip by editing bytes. The layout has no logo and one text field, the project name, so offsets shift by the name's length. I set the version digit, drop the trailing load-factor and reinforcement data, and cut the point-load count to 3, removing nine slots of 20 bytes. I also remove the 10-byte qa and the 4-byte shape. The test asserts first that the example file exists next to the tool, so it really runs in the risky setting. Then it checks that the loaded Fc is the SI built-in 21 and that the fourth point-load slot is empty. The JSON must equal the in-process analysis of the same loaded file. Stderr must start with the "Not in this version 0.1 file:" list, beginning with Shape and qa = 20 kPa. It must contain no "in the file" limit messages, since the built-in values need no limiting.

One edge case to keep in mind: SI values written by programs using binary doubles must not show up as changes. A same-within-a-double comparison should handle that, and the new bounds should go through it as well.